When the user closes the map window and then quits, the map reopens at the next start. Whatever state the user leaves the map in, and which provider they chose, should be saved at exit and come back the same way next time.

Shutdown deletes m_mapCtrl without writing its open state or provider back into m_windowSettings. So whatever was read at start-up, probably mapEnable=1, is written out again unchanged, and a map the user closed comes back open. I will record m_mapCtrl->IsOpen() into mapEnable and Provider() into mapSelect before the controller is deleted. The catch is timing: the start-up open arrives later, and a quick exit before it does would record "closed" even though the settings said open. So I only take IsOpen() once the user has toggled the map with kMap or kMenuMap, which sets m_mapStarted. Probably the start-up open path should also set that flag, and that still needs a look.

The test extends the existing toggle case. After Shutdown it reads the settings file and checks that it contains "[GoogleMap]\nEnable=0". Then it builds a fresh CZURIZODlg, waits past the start-up open and checks that its map controller is not open.